Date/time patterns can only produce numbers today. There is no way to get a weekday or month name, and no single token that stands for the regional short date, a long date, or the short or long time. Patterns written in the usual style, such as "dddd, d. mmmm yyyy", "ddd", "mmm", "ddddd", "dddddd", "t" and "tt", come out as digit runs or stray letters. These tokens should work. English locales should get English names and an English long-date layout, with the US form kept separate. Every other setting should get German names ("Freitag, 11. Dezember 2026"). A regional long date should also be available alongside the existing short date and long time.

Right now formatDateTime reads a run of 'm' as either minutes (right after an hour) or the month number. A run of 'd' is always the day number, capped at two digits. Longer runs like "mmmm" or "dddd" just print the number, and 't' has no case at all. RegionalSettings only knows the separators, the short date pattern and the long time pattern. regionalFor picks those from the time locale's prefix, and nothing records which language the names should be in.

I'll add name tables for weekdays and months, in long and short forms, in German and English. A flag on RegionalSettings will choose between them. I considered checking the locale string each time a pattern is formatted, but formatDateTime only sees the resolved settings through regional(), so the choice belongs there. regionalFor will set the flag and an English long date for any "en_" locale. en_US then replaces the long date with "dddd, mmmm d, yyyy". Every other locale keeps the German default "dddd, d. mmmm yyyy", including fr_, it_, es_, pt_ and nl_, and the header comment has to say so. I'll also add a shortTimeFormat field defaulting to "hh:nn" so that 't' has something to expand to.

In the 'm' case the afterHour check stays first, so "hh:mm" still gives minutes. Only when not after an hour do four or more m's give the month name and exactly three give the short month. For 'd', six or more expand to the long date and five to the short date. Four give the weekday name, three the short weekday, and anything less stays numeric. The expansions call formatDateTime recursively on the regional pattern. That terminates because none of the stored patterns contains a five- or six-d run or a 't'. The short date is stored with the locale's literal separator, so shortDate already rewrites it to '/'. I'll move that loop into a shared helper so "ddddd" and shortDate stay in step. The 't' case expands to the long time for two or more t's and to the short time for one, then clears afterHour, as the other date cases do.

Some edge cases need guards. dayOfWeek may be out of 0–6 or negative, so the index goes through a double modulo, with Sunday at 0 to match the tables. A month outside 1–12 would index past the table, so it falls back to January rather than reading garbage. The German names "März" and "Mär" rely on the source being UTF-8, which is worth checking in the build. In the German long date, the literal "." after "d" probably reaches the output through the default branch that copies unknown characters. I still need to confirm that the default branch really does this.

I'll also add a longDate entry point next to shortDate and longTime and declare it in the header. The header comment on formatDateTime should list the new tokens. Callers that format dates by hand may want to switch to it later, but that needs a separate look.

Tests should pin down the German default, e.g. a Friday, 11 December 2026 giving "Freitag, 11. Dezember 2026". They should check regionalFor for "en_US", "en_GB" and a non-English locale: the flag, the long date patterns, and that en_US keeps its "/" separator. They should show that "ddd"/"mmm" use the short names in both languages, that "ddddd" matches shortDate, and that "t"/"tt" match the time patterns. They should also confirm that "hh:mm" still yields minutes and that bad weekday or month values do not crash.